A lookup field shows a blank whenever the lookup table is filtered, or sits under a master, so that the row its key names is not in view at the moment. The stored key still names a real row. The lookup field should always show the value of that row, whatever the lookup table currently displays. A filter should narrow what the user can pick, not hide what was already picked.

Today `Table::lookup` walks `viewCount()` rows and reads each through `physAt(i)`. That is the filtered and master-restricted view. `Field::lookupValue` goes through this same path, so a key that points at a row outside the current view gets a null result and the field displays nothing. The public `lookup` should probably keep its view-based meaning, because callers may rely on it matching only visible rows.

I'll move the body into a private `lookupIn` that takes an `everyRow` flag. When `everyRow` is set, it loops over `shared_->file().recordCount()` and reads physical record `i` directly. Otherwise it uses the view as before. `lookup` calls it with false, and `Field::lookupValue` calls it with true.

The key conversion through `toStored` and the `sameValue` matching stay the same. `requireActive()` and `sync()` still run first. The header needs the new declaration.

I'm not certain whether `recordCount` includes deleted or blank records, so that needs a look. A test should set a filter on the lookup table that excludes the keyed row and check that the lookup field still shows its value. It should also check that plain `lookup` still respects the filter.